Searching the Boeknet classic source has only been checked with small fixture pages. Nothing confirms how the real search script handles an answer close to the download limit, especially one full of Windows-1252 characters that must be decoded. A large page should still produce the right hits quickly, and the script's memory should stay within a few times the page size instead of growing without control. This matters because the download limit only bounds what is fetched, not what the parser builds from it. I want a regression test that pins down time, correctness and peak memory for such a page.

The existing ClassicSources tests serve fixture pages from a TLoopbackServer, point the source's BaseURL at it with SetSourceSetting, run Prepare and check the matches. Those pages are tiny, so they say nothing about how the Perl search script scales. I will take the boeknet/search.html fixture and insert enough rows before its closing table tag to reach about 15 MB. Each row contains Windows-1252 bytes such as é, the euro sign and curly quotes, so the script's decoding runs over the whole body. The two genuine hits must still come back, and the second must have id 2210987, which shows the padding does not confuse the parser.

The real work happens in a child Perl process, so measuring the test process's own memory would miss it. Instead I write a wrapper with the same name as SearchScript into a temporary folder and set the source's ScriptFolder to that folder. The wrapper adds ScriptsFolder to the library path, runs the real script with do, and dies on $@ so failures are not hidden. Its END block reads VmHWM from /proc/self/status and writes it to peak.txt in the work folder, which I set with SetWorkFolder to a second temporary directory. This relies on /proc, so the test probably only makes sense on Linux.

The checks are a wall-clock time under 10000 ms, measured with QElapsedTimer, and a peak below four times the page size plus 32 MB. I also require the peak to be larger than the page. That lower bound matters: if peak.txt is missing or empty, toLongLong gives 0, and a test with only an upper bound would pass for the wrong reason. The match count assertion prints the joined log, so a script error shows up directly in the failure.